The condition rows in the conditions list always show their times as UTC times of day. The events log shows local time. An operator reading both sees two clocks. Each window should show condition times in the operator's local time. The row text itself should stay testable without depending on a time zone.

ConditionRowText formats its times itself. A local clock lambda takes milliseconds modulo 86400 seconds, snprintfs HH:MM:SS, and the caller appends " UTC" after both the since time and the shelved-until time. This is portable and zone-free, but it disagrees with the events log, which the operator reads in local time. The core library has no Qt and no zone handling, and I don't want to add any. So the caller should decide how a UTC millisecond becomes a time of day: ConditionRowText takes a std::function formatter. The " UTC" suffix goes, and the cstdio include goes with the lambda. The Qt conditions bar passes a QDateTime-based local HH:mm:ss formatter.

In the unit test, I pass a plain "N s" formatter. The expected row is then exact and independent of the machine's zone. The test pins down that both the since time and the shelved-until time go through the supplied formatter, with no suffix added. It also checks that the acknowledgement and shelf text, including the comment and reason, keep their order. The test's since time drops the extra day, since the formatter no longer wraps at midnight.